The main (assistant) chat page's attachment button only logs a placeholder message. It should open the same attachment sheet as the friend chat, with taking a photo, choosing pictures and choosing a file. Both chats should show identical entries, labels and icons.

Right now the three sheet entries are built inline in ChatAttachments::showAttachmentSheet: camera with icons::camera in the info colour, gallery with chat_icons::photos in the positive colour, and file with chat_icons::paperclip in the warning colour. MainChatPage::openAttachmentSheet only prints a placeholder. Wiring the main chat to its own attachment flow means it needs the same entries. Copying the list would let the two sheets drift apart, so I'll move it into a free function next to chooseFromSheet in the action-sheet unit. That file then takes on the chat_icons and icons includes (it already has theme), and the friend chat drops all three and calls the shared function.

The keys "camera", "gallery" and "file" must stay the same, because callers compare the chosen string against them. A test should check that the function returns those three keys in that order with those labels. It should also check that picking each entry on either page leads to the matching picker.